When another program holds the store's lock, a write batch does nothing and its value writes go one by one. So part of a batch can land on its own while the rest is still kept. A batch begun under that lock should land whole or not at all, and each of its writes should still come out in order.

Today CRegWriteBatch tries FlushPending(0) and BeginBatch. If that fails, it unlocks and the calls run individually. Each later CRegCall constructor flushes kept writes first, and RegSetValueEx keeps a write without trying it while something is pending. So a batch under a busy lock can be split: some values flush in one call, the rest in another. I'll add a deferral depth to CRegStore. While it is above zero, value writes are always kept. The CRegCall constructor skips its opening FlushPending. Key changes through InWriteTransaction are refused with ERROR_BUSY, since they cannot be kept. When the outermost deferral ends, the batch flushes.

DropConnection must reset m_deferDepth alongside m_batchDepth, or a dropped connection leaves the store stuck deferring. The batch holds the mutex while deferring, so other threads wait as they do for an active batch. Tests should check three things. First, a batch begun while locked writes none of its values until it ends and then writes all of them. Second, key creation inside it returns ERROR_BUSY. Third, nested batches flush only at the outermost end.